The dataset base class carries dead weight. A virtual setFieldData hook does nothing but forward to fieldWritten, and an m_fieldDefsFromFields flag is set when the memory table builds its field definitions from existing fields. These muddy the contract a concrete table must implement. The header also never states how the contract's members are named. Remove the clutter and document the naming rules.

TDataSet declares a protected virtual setFieldData(TField&, const QVariant&). Its base implementation only calls fieldWritten(field, value). TozMemoryData::internalOpen, after rebuilding field defs from existing fields through addFieldDef, sets the protected member m_fieldDefsFromFields to true. I need to grep for any override or caller of setFieldData and any reader of m_fieldDefsFromFields. If there are none, they are leftovers. An override point that adds nothing beyond fieldWritten tempts concrete tables to hook the wrong place. A flag nobody reads suggests a behavior that does not exist. I'd rather delete both than document them. Deleting means removing the declaration, the forwarding body, the member and the one assignment in internalOpen. Writes keep going through fieldWritten directly. Field defs built from fields stay exactly as they are, and the else branch still calls createDefaultFields.

While touching the class comment, I'll write down the naming convention. Operations are camelCase, with deleteRecord because delete is reserved. Events such as BeforePost and OnCalcFields keep their names as public callbacks. OnFilterRecord goes through setOnFilterRecord because changing it repositions an open table. TozMemoryData keeps names like FileName/setFileName and SortByFields. Tests should show that opening a table with predeclared fields still yields the same field defs, and that edits and posts still store values and fire the events.